The test dashboard server's record of requests can't tell a format question from an upload. That matters now that the worker may first ask a server which upload formats it takes, with a health request, before sending a match. Tests need to count uploads on their own, and to check the format question on its own: how many times it was asked, the line, the key.

Right now Requests() reads the record file line by line, parses each non-empty line as JSON and returns every request, oldest first. Once the worker asks a server for its formats before the first upload, that question lands in the same record. Every existing assertion on Requests().size() or on requests[0] would then count the probe as an upload. I'd rather not make each test filter it out. So I split the record by the "probe" field the server writes, which the server side probably needs to start setting. Requests() returns the entries where it is false or absent, and a new Probes() returns those where it is true.

Both go through one private Recorded(bool) helper, so the file reading stays in one place. Using value("probe", false) means old-style entries without the field count as ordinary requests. The new test should pin that the probe happens exactly once, as a GET to /api/health with key_ok true, and that Requests() then holds only the POSTs to /api/v2/matches, each with its own id.